The small two-entry cache for each interval's scaled matrix can throw away the matrix that was just used and keep an older one. Access patterns that return to a recent interval then recompute it needlessly. The cache should keep the two most recently used matrices.

`ScaledLocal::at(k)` keeps two slots, with `holds` marking which interval each slot contains and `next` naming the slot to overwrite on a miss. A hit returns the slot without touching `next`, so eviction follows insertion order, not use. Take the sequence a, b, a, c. After a and b fill both slots, `next` probably points back at a's slot. Hitting a leaves `next` unchanged, so c overwrites a, the entry used most recently. A later request for a then calls `scale` over the whole reference again.

The fix is small: on a hit in slot s, set `next = 1 - s`, so the other, now older slot is the one replaced next. With only two slots, that is all LRU needs, and no timestamps or reordering are required. I also change the loop index to `std::size_t`, so that `1 - s` is unsigned arithmetic and matches `next`'s type. The comment should say that the two most recently used matrices are kept. A test should count calls to `scale` for a, b, a, c, a and check that a is computed only once.